Every web request the program makes should share one network set-up. Today that set-up (http and https only, certificate checks on peer and host name, no signals because requests run on worker threads, a 256 KiB receive buffer, any content encoding) exists only inside the download routine. Requests to the AI service the user can now choose in Preferences, including a provider of their own or a local model server, need exactly the same behaviour. The settings should be defined once so the request paths cannot drift apart, and redirect handling should stay each caller's decision.

Right now the static `Fetch` builds its libcurl easy handle and sets everything itself. It sets the user agent, the headers, a fresh connection, the allowed protocols for the request and for redirects, redirect following with a limit of 10, the connect timeout, peer and host certificate checks, `CURLOPT_NOSIGNAL`, a 256 KiB buffer, an empty accept-encoding string, and the write and progress callbacks. None of that can be reused outside `Fetch`. Any other place that opens a curl handle, such as the request path behind the new AI service choice, would have to copy the list and keep it in step by hand.

I'll move the shared part into a public `ApplyCurlNetworkDefaults` and have `Fetch` call it. The helper covers the protocol limits, the certificate checks, no signals, the buffer size and the encoding. It also calls `InitCurlOnce`, so any caller gets the once-per-process libcurl initialisation through the same call. Callers should probably still make sure that runs before creating their handle. `Fetch` probably already does, and calling it again does no harm.

The header takes a `void *` so that callers, including Qt UI code, don't need the libcurl headers. The cost is an unchecked cast, so passing anything other than a curl easy handle is a caller error. I'm leaving `CURLOPT_FOLLOWLOCATION` and `CURLOPT_MAXREDIRS` in `Fetch`. An API client may well want redirects off, so that stays with each caller. User agent, headers, fresh connect, timeout and callbacks are per request, so they stay out of the helper too. Moving the options to a different point in the `curl_easy_setopt` sequence shouldn't matter, because these options don't depend on one another. Proxies are left to libcurl's default handling of the environment; I'm not setting anything for them.

The header comment needs to describe what the helper sets and say that redirects are the caller's choice. The AI request code still needs checking to confirm it calls the helper and doesn't set its own copies.

A test should pin down three things. First, `Fetch` behaves as before: http and https work, and a non-http scheme is refused, including through a redirect. Second, a handle set up only by the helper also refuses other schemes. Third, the helper alone does not turn on redirect following.